VehicleFrags and WallFrags each carry their own copy of the same fragment bookkeeping. Each has a helper in an anonymous namespace that reads the level's offsets. Each has the same loop that picks which pieces to test against the scientists this frame and builds their boxes. Each has the same teardown that stops trails, clears textures and empties the list. The two copies can drift apart. The shared motion code should own this behaviour once, so both fragment kinds stay identical. Nothing in gameplay should change.

Right now VehicleFrags::CollideWithWorkers and WallFrags::CollideWithWorkers each add a local AllOffsets helper to m_position. Each then walks m_frags and skips a piece unless three things hold: FragMotion::TestedThisFrame(i, size) passes, frag.onScreen is set, and FragMotion::Hits(frag.velocity) passes. For each piece kept, it writes FragMotion::WorkerBox into m_rect and calls its own CollidingWith. Destroy in both classes loops over the frags calling StopTrail and texture.Clear, then clears the vector. FragMotion::CurrentFrame also repeats the same "level ? GetAllOffsets : zero" logic inline.

I'll give FragMotion a static AllOffsets and use it in CurrentFrame, both Draw methods and both collision paths. The loop and the teardown differ only in their AFrag type, so I'll write them as templates over the frag type: TestWorkers and Release. I could put them on a common base class. But the two classes only share field names (onScreen, velocity, offset, texture, trail), and a template expresses that without forcing a shared hierarchy. TestWorkers keeps writing into the caller's m_rect and passes &rect to a callback. That matters because CollidingWith may hold onto or inspect the box through the actor, so the box must still live in the member. The callback captures this and game so each class keeps its own CollidingWith. The header needs <vector>. WallFrags's comment about a missing image being tested as 32 x 32 moves next to WorkerBox in the header.

Existing tests should pass unchanged, because the order of tests and boxes is the same. The parity split, the on-screen and flying filters, and the 32 x 32 box for a missing image are the things to pin down. While I'm in the tests, the spin-drawing expectation in the vehicle test can move into a shared FragsTest::NextSpin helper.